When I choose Save As, the dialog does not start from where the song came from. It always opens on the first file type, even for a song opened from an .sm file or one already saved as single-BPM .sm, so it is easy to save in the wrong format. Also, the "save changes?" prompt never says which song it means. Save As should start at the song's own folder and name with its current type already chosen, and the prompt should name the song, or say it has not been saved yet.

Today the save flow hands the UI only a start string through askSavePath, and the fake UI keeps those strings in saveDialogNames. The dialog has no idea which filter to select, so it falls back to the first one. askToSaveChanges takes no arguments, so the prompt cannot say whose changes are at stake. The flow already knows what was opened through songOpened, whether it was .qx, and what the last Save As chose, so the information is there. It just never reaches the UI.

I will pass a full SaveTarget into askSavePath and a song name into askToSaveChanges. The flow will work both out with two small queries, saveAsStart and promptName, so they can be tested without a dialog. Before any Save As, the start is the opened path without its extension: a .sm song gets type 2 and a .qx song gets type 1. If only music is loaded, the start is the music's folder and base name with type 1. After a successful Save As, the chosen path and type win. That includes type 3, the single-BPM .sm. The prompt name is the full path with its extension. When the user typed a bare name like /t/d as .qx, the prompt adds the extension from the type and shows /t/d.qx. A song of music alone shows "Tune (not saved yet)".

The fake UI has to record whole SaveTargets and the prompt names. The dispatcher and save tests that count dialogs switch to saveDialogStarts, and the main window's dialog has to select the matching filter. The new test runs one flow through all five cases in order. So it also checks that a later songOpened replaces an earlier one, and that the start's path and filter index and the prompt name all agree.